The renderer has no place to keep the extra display looks: the triangles for the occlusion view and the cell edges. These looks need to be built once, the first time a user picks them, and then kept for redrawing. Today they would have to be rebuilt each frame or not offered at all.

The Renderer struct already owns long-lived rendering state next to each other: the DisplayCache, the client-sized OffscreenTarget shared by the pick pass and the image export, and the ReferenceTexture. Nothing in it holds geometry for the occlusion look or the cell-edge look. That data should be made on demand when a look is first chosen, and it has to live somewhere that survives from frame to frame. So I add a DisplayLooks member, declared in render/display_looks.h, and include that header. I keep it separate rather than folding it into displayCache so that the ordinary display path stays as it is and the looks are only built when asked for.

Other code still needs to change. The draw code probably has to build the looks lazily and use them, and when the model changes they probably have to be dropped or rebuilt. Whether shutdown frees their GPU resources still needs a look. A test should check that choosing a look builds its data only once, and that a renderer where no look is chosen never builds it.